Putting a record back exactly as it was read still writes to disk. The record buffer and its memo chunks get rewritten even when nothing changed. An unchanged Put should write nothing at all, and the record should read back the same afterwards.

Right now PutIn stores the record buffer through TreePut, and WriteMemos stores each memo chunk the same way. On a leaf where the key is found, TreePut replaces the data in place whenever the length matches. It probably also marks the page dirty, so the page is flushed even though its bytes are identical. That is why an unchanged Put still produces writes. The index entries are presumably already skipped when before and after match, so the record and memo stores are what remain.

I don't want to change TreePut itself, because other callers may rely on it always touching the page. Instead I'll add a TreeUpdate variant that returns early when the found record's data already equals the new data. PutIn and WriteMemos switch to it. A test should Put an unmodified record that has multi-chunk notes and assert that the write count doesn't move. It should then read the record back and check that the fields and memo text are unchanged.